The `keyBase` field in `DocumentState` reads like an offset that keys are computed from. It is actually the first key still valid since the last load. Its name and comment should say that, so readers of `findKey` and `reset` do not misread the lower bound.

`DocumentState` records two values. `keyBase` is the lowest key handed out since the last load, and `nextKey` is one past the highest. `reset()` sets `keyBase = nextKey` so one document object never reuses a key. `findKey` returns `kNone` for any key below `keyBase` or at or above `nextKey`, returns 0 for the root's key, and otherwise binary-searches the segments. The word "base" suggests an origin that indices are offset from, but nothing subtracts it. It is only the inclusive lower bound of the live key range. The comment also does not say that keys from before the last load fall outside that range.

I am renaming the field to `firstKey` and rewording the comment to say "since the last load". I am not adding a separate note at each use. Behaviour stays identical: the initial value is still 1, and the comparison in `findKey` and the assignment in `reset` stay the same, only using the new name. Any other uses of the field probably need the same rename, so I will search the project for `keyBase`. Existing tests that check stale keys after `reset` return `kNone` should keep passing unchanged.